When no saved window position exists, the station window opens at 640 by 480, which is too cramped for its five columns. The default size should become 800 by 560, keeping the same origin, column widths and normal state, so a first launch gives a usable window.

The position tests expect that with no saved setting the window starts at origin 9,9 with size 640 by 480, column widths 100, 196, 56, 230 and 99, normal state and top row 1. The closing test for a maximised window expects the saved eleven numbers to begin with those same start-up normal bounds, because maximising keeps the bounds read at start-up. So the default size flows through both start-up and save. The real fix is in the code that supplies the fallback bounds when the stored position is missing; I'll find where 640 and 480 are defined there and change them to 800 and 560. I leave the origin and widths alone, and I keep the behaviour where four numbers keep the designed widths.

Both test expectations must move to 800 by 560: the "defaults" case, and the maximised closing case, which still writes state 2 and widths 100, 150, 56, 230, 99. Any other place that hard-codes 640 by 480 for this window probably needs a look too.